The levelling stream tests repeat the same setup in more than one place. For a station stream, they switch levelling on, start playback, and then wait up to 15 seconds for the first loudness measurement. The test that measures a station and the reconnection test each write this sequence out in full, and the two copies differ only in formatting. Further tests will need the same thing. I want this step defined once, so every test waits for the first measurement in the same way, with the same timeout, and a test that needs it does not grow by a block of boilerplate.

Right now, MeasuresAStationAndItsNextPlayStartsAtTheTarget and AReconnectionKeepsTheGain both do the same three things. They call BASS_ChannelSetAttribute with BASS_ATTRIB_LEVELLING set to 1, then BASS_ChannelPlay, then WaitFor with a lambda that polls BASS_ChannelGetAttribute for BASS_ATTRIB_LEVELLING_LOUDNESS, with a 15s limit. Each step is wrapped in its own ASSERT_TRUE. The copies are equivalent but formatted differently, so they could drift apart, for example one gets a new timeout and the other does not.

I'll add a free helper next to the existing attribute() helper. It takes the channel and a float reference, and it returns false if enabling levelling fails, if playing fails, or if no measurement arrives within 15s. Otherwise it returns true, with the loudness written into the reference. Returning bool rather than asserting inside the helper matters here. In gtest, ASSERT_* in a non-test function only returns from that helper, not from the test, so the caller would keep running after a failure. If the test does ASSERT_TRUE on the result, the test stops at the right point.

The cost is diagnostics. A failure no longer says which of the three steps broke. For the tests' purpose that is acceptable, because all three mean "no measurement", and a short comment on the helper will state what the result means. The || short-circuits, so Play is not attempted if enabling levelling fails. The measured value is written only when the getter succeeds, so the callers' NAN initialisation still marks the "not measured" case.

Each call site becomes a single ASSERT_TRUE on the helper. The checks that follow, such as EXPECT_NEAR against the station loudness and the gain checked against -18 minus measured, stay as they are. Behaviour is unchanged, so nothing new needs pinning down. The existing tests must still pass, which shows the helper does exactly what the inlined code did.